The RunAndWait tests check the wait only by wall-clock time. They cannot tell how many polling rounds ran. They cannot tell whether a round repeated only while the program was still running. A program that fails to start should be shown to cause no wait at all, and today that rests on a timing bound that can break on a loaded machine.

RunAndWait loops in rounds of kRoundMs. Each round processes events, waits on the process if it is still running, and sleeps out what is left of the round. The loop repeats while the process is not NotRunning. The tests can only time the call, expecting at least 100 ms for a run and under 100 ms for a failed start. That upper bound can fail under load, and neither bound shows why the loop went round. I want the tests to see the rounds themselves, so I'll let them register a callback in the header that is invoked at the end of each round. It is given whether the program was running when that round began. This means capturing the state before processEvents and calling the callback after the sleep. Keeping the callback in a function-local static avoids a global to initialise, and with nothing set, RunAndWait behaves as before.

The tests then install an observer for the length of each case and clear it afterwards. For started programs they check that at least one round ran and that the elapsed time is at least 100 ms per round. Every round but the last must have begun with the program running. For the sleeping script, the first round must also begin with it running. For programs that cannot start, they check that no rounds ran at all, in place of the timing bound.